When a write to the radio fails the read-back check, the error names the differing channel column with its built-in English heading. The grid window shows that heading in the current language. The verify notice should use the same translated heading, so users see the name they already know.

Right now `TableChannelTexts::Text` builds a translated heading inline for row 1. It looks up "BColText." plus the zero-based column index in the channel form section, and falls back to `ChannelColumnTitles` when there is no entry. Only the grid can produce this translation. The verify notice from the write dialog and the background runner probably describes the differing address some other way, so it can only get the built-in title. I'm moving the lookup into a free function that takes a `GridColumn` and an optional `IniFile` pointer. The grid header then calls that function, and the report code can call the same one instead of keeping its own copy of the key format. With no language file, `Translated` presumably returns the built-in title, which matches the declared behaviour. The conversion from column to index stays the same: 1-based column, minus one.

Besides this, `VerifyNotice` needs the messages and language file passed in. `TfWriteRadio::ReadBackDone` and the runner must build and pass them. The link dialog test should check that the prompt contains `DescribeImageOffset` worked out with the current language file.